When a built-in game activates, all of its token pictures are fully decoded up front, even ones no list ever shows. This makes activation slow and memory-heavy. Activation should still fail early on a missing or non-picture member, but full decoding should wait until a list actually shows the image.

Today CBuiltInGame::LoadTokens builds CTokenPictures with a single decoder that calls resourceFile_->UnpackImage. It then walks every row and calls Expect for the drag, pallet and unit lists. That announcement makes the helper keep each decoded picture until every announced list has taken it. The shared helper is being reworked to take a checker as well as a decoder. The checker uses CResFileMgr::CheckImage, which inflates only the start of a member. Each member is checked once, as its first Add runs during activation. The decode is deferred through ImageList::AddDeferred unless the list has no size yet. So Expect goes away, and this call site must drop its pre-pass and pass both callables.

I capture the resourceFile_ pointer itself rather than this, because a deferred decode can run after the game object is gone. CDefinitionGame gets the same treatment. Tests should check two things. First, each member is checked exactly once, with names folded together case-insensitively. Second, a member is decoded only when its list shows the image. A decode that fails late leaves that image empty and notes the reason in the trace.